Reading a signed 32-bit header field is written out separately in several places. The section table reader and the PE header reader each define their own local helper, and the export and import readers spell out the cast inline. The same conversion should live in one place next to the other readers on ByteView, so that every parser reads these fields the same way.

Right now the section table reader has an anonymous-namespace S32 that casts file.U32(offset) to std::int32_t. The header reader has an identical copy. The export reader wraps the same cast in a lambda, and the import loop casts each descriptor field by hand. All of these do the same thing: take the little-endian 32-bit value and reinterpret it as signed, because SectionEntry and PeHeaders hold these fields as signed integers. I want one member, S32, on ByteView beside U16, U32 and U64, defined in terms of U32 so the bounds behaviour is exactly what U32 already gives.

A member fits better than a shared free function in some header, since callers already write file.U16 and file.U32. Behaviour must not change. The cast is the same one, and the callers that widen to std::int64_t still sign-extend from int32. The U16 fields and ImageBase stay unsigned reads. After the local helpers go, every call site has to move to file.S32. A small check that S32 returns a negative value for bytes with the top bit set would pin down the sign handling.